The log copier and the log scanner each compute the same cutoff for where block-marker candidates stop, so the two copies could drift apart. The load path also packs its own "today + 1 day" time limit inline. Path joining and the scan time limit live in the copy module, even though other code needs them too. Each rule should be defined once, next to the code it belongs with, and every caller should share that single definition.

Copier::Parse in this file and Scanner::Parse in the scan code each compute `stop` the same way. At the end of the file it is avail - 7 when avail is at least 8, and 0 otherwise. Before the end it is avail - reach + 1 when avail is at least reach, and 0 otherwise. If one changes and the other doesn't, copy and scan would disagree about which trailing blocks they see. I'll put one constexpr CandidateStop(avail, reach, at_end) next to BlockReach and FindMarker in the log-block header, with the comment explaining both cases, and call it from both parsers. A separate helper for each side would just keep the same duplication.

ScanTimeLimit is about scanning, not copying, so it moves from this file into the scan module. LoadMeasurement then calls it in place of its inline PackStamp(today + 1.0, 0.0). JoinFolder is about card folders, so it moves to data_location, and HoldsMeasurement can use it in place of its own slash handling. This file and the CLI then need to include data_location and log_scan, and their declarations come out of the copy header. Any other callers of these two functions probably need the same includes, which still needs a look. Tests should pin CandidateStop at its edges: avail of 7 and 8 at the end, avail equal to reach and reach - 1 before it, and 0 below those. They should also check JoinFolder with an empty folder and with a trailing slash.